In the field and title lists, a plain click on an entry that is already ticked arms placement of its text, so just choosing an entry to rename it leaves the card waiting for a placement click. Only ticking an entry should arm placement; choosing an entry should only select it for editing.

Today ListClicked decides whether to arm from whether the clicked entry is checked. Any click on a ticked entry therefore starts a placement, even when the user only wants to edit its caption in the box above the list. I am splitting that handler in two. ChooseEntry only fills the box and keeps column titles and title labels in step. ListChecked reacts to a tick or untick, from a press on the mark or from Space. A tick arms the text, and an untick hides it as one step of 撤消.

The ARenamedTitleShowsAtOnce test relied on the old path. It set entry 2 checked and then clicked the entry body to arm it. With the new split it has to start with the entry unchecked and press on the mark; ClickEntry's last argument probably selects the mark. The tick should then arm the placement. The test should still check that TextPlacementArmed is set, that a click on Drawor places title 2, and that the title then shows.